When I move through the plug-in's controls with Tab or Shift+Tab, nothing shows which control has the keyboard focus, so keyboard use is guesswork. The dark theme should draw a clear focus ring in its own style, shown only during keyboard navigation and never clipped by neighbouring or parent edges.

The look-and-feel overrides drawing for buttons, menus, sliders, tabs and the rest, but it leaves focus outlines to JUCE's defaults, so the theme has no say in what an outline looks like. The indicator that decides when to show an outline asks the focused control's look-and-feel for one through createFocusOutlineForComponent, so the look is mine to supply there. I return a juce::FocusOutline whose window properties take the focused component's screen bounds exactly. That puts the ring inside the control's own edge rather than outset, so a neighbour or a parent edge never cuts it off. I draw a rounded rectangle in highlightColour, reduced by half the stroke so the whole stroke lands inside the window.

The thickness becomes a public constant of 2 pixels in the header, which lets tests and other code use the same value. The header comment and the class summary should also name the focus outline. A test should check two things. After Tab, the indicator's outlined component is the focused control, and it has an outline. After a mouse press, no outline is shown.